Tool hooks such as grid drawing, colour application, figure preview and draw-colour cycling are each an optional callback that every caller must null-check on its own. The checks are easy to forget and vary from place to place. The overlay drawing that refresh uses also lives with the command loop rather than with the other screen-redraw code. I want hook dispatch handled one uniform way, with overlays drawn alongside the redraws and behaviour unchanged.

Right now the command-loop file defines DrawOverlays. When screenNumber is 1 and layerMark is 1, it XORs the stored page image onto the screen at the origin and resets originX and originY to 0. It then calls app.commands.drawGrid, but only if gridKind is non-zero and that callback is set. PassTop uses a small RunHook helper for applyColours, the help screen's BackToDrawing checks applyColours by hand, CheckInterrupt checks nextDrawColour, and the cursor code checks figurePreview. I am replacing these separate callback members with one keyed command set on app.commands. Running an unregistered command is probably a no-op, so most call sites can drop their null checks. The cursor code is different because it falls back to AcceptMove, so it has to ask whether a preview command exists before running it.

DrawOverlays is pure screen drawing, so I am moving it into this redraw file next to RedrawScreen3 and RedrawFromStore, keeping its conditions and the origin reset exactly as they are. The grid call becomes a run of the draw-grid command guarded only by gridKind. This file's include changes from the prompts header to the status-line header, which probably holds the status-writing helpers now split out of prompts. I still need to check that nothing here depended on anything else in prompts. The tests should register their fake hooks through the new interface. RefreshShowsLayerOverlayAndGrid should still confirm the XOR overlay, the origin reset and exactly one grid call. Grid drawing with nothing registered should quietly do nothing. The error-recovery loop test should still see three colour passes. I am also wrapping a few long PlaceBlock lines.